At startup the application controller only works out the display scale factor. It does not set up a temporary folder for the picture files documents make. It does not apply the user's saved "Image Quality" to the shared process state. It does not install the window layer, so a document gets no window controller of its own. Its defaults also leave out the grid spacing, grid guide spacing and auxiliary-info settings that new documents read. Startup should set all of this up, and tests should cover it, so documents open with sensible settings and working folders.

Today the LBAppController constructor sets the display scale factor to 1.0 and then to the largest screen ratio, and does nothing more. registerDefaults registers only "Image Quality" at 150 and "Print Quality" at 300, and deliberately leaves out "Trim To Page". The reworked LBDocument now reads "Draw Auxiliary Info" from the user defaults in its constructor. With no registered value, that read probably comes back as zero instead of a real default. Documents also need a temporary folder and an image display resolution in LBProcessState, and nothing sets these at startup.

My plan is to add "Grid Spacing" 9.0, "Grid Guide Spacing" 8 and "Draw Auxiliary Info" 3 to the registered defaults. The constructor then calls initializeGlobalPaths. That builds the folder from the writable CacheLocation plus "/Temporary Files/", creates it with mkpath, and stores it in LBProcessState. Next the constructor sets the resolution to 150 and replaces it with the user's "Image Quality" only when that value is greater than zero, so a bad stored value falls back to 150. Last, it calls registerWindowClasses so documents can build their window controllers.

The controller keeps no state of its own. Static accessors for the temporary folder, the image display resolution and full-resolution images pass straight through to LBProcessState. That way there is one source of truth that graphics can reach without depending on the app layer. Storing a second copy in the controller would risk the two drifting apart.

The tests should pin down the following:
- The three new defaults read back with exactly the registered values.
- With "Image Quality" set to 200, a new controller publishes the cache-based folder path, the folder exists on disk, and LBProcessState agrees on that path.
- Both accessors report 200.
- A fresh LBDocument, after makeWindowControllers, holds a controller that qobject_cast accepts as an LBWindowController.
- After the user's value is removed, a new controller reports 150, which is the registered default.
- The setters round-trip through LBProcessState for both the resolution and full-resolution flag.

Because this is process-wide state, the test should reset the temporary folder path before it starts. It should also put the resolution back to 150 at the end so later tests start from the default.